The test sources are written in a mix of brace and layout styles. Test bodies and free functions open their brace on a line of their own, short single-statement loops and ifs are split over two lines, and some initializer tables pack several rows per line. This makes the tests look different from the rest of the code and makes them hard to diff when rows change. The tests should follow one consistent style: opening braces on the same line as the declaration, short loop bodies kept on the loop's line, and each table row on its own line. No test behaviour should change.

Right now every test in this file, from Kv1Strings through Kv1Utils, is written with its opening brace on the line after the TEST macro. The loop in CaseMappingKeepsBytesAbove127 that fills the string with bytes 128 to 255 puts its single push_back on a second line. In the Split test the rows table is bin-packed, three rows per line with column padding, except for the final row, which sits alone. The other test files follow the same pattern: helpers like adapter_host, kinds_from and stub_of and every TEST put the brace on its own line, and short loops and ifs break their body onto the next line.

No code is wrong here. The need is consistency and reviewability. A packed table is painful when a case is added or removed, because the alignment padding shifts and the whole line shows as changed. Detached braces also don't match the attached style I want across the project. Since several test files are being restyled together, this is probably a change in the formatter settings followed by a reformat, not hand edits. I still need to check which settings file is involved before I say so.

I'm doing this as a pure reformat, not by rewriting any logic. Each test keeps its name, its fixtures and its assertions exactly as they are. The temp_dir and scoped_env setup, the umask save and restore in CreateDirKeepsTheUmask, and the VSTGUI bundle path save and restore in ResourcesOfTheBundle all stay untouched. Only whitespace and line breaks move. For the rows table I want one row per line instead of aligned columns. That way a new split case is a single inserted line, and the trailing comma after the last row keeps it that way.

Some edge cases need care. Joining a loop onto one line is harmless only when the body is a single statement with no braces, as with the push_back loop. Loops with braced bodies, like the one in SixteenBitValues that reads outputs, stay multi-line. In another file, a one-line function body, same_bits, goes the other way and gets split across lines. So short functions should not be kept on one line even though short loops are. The joined pixel-fill loop in SixteenBitValues becomes a fairly long line, so the column limit is probably generous. I should confirm that rather than assume it. I also need to make sure the reformat doesn't touch string literals such as "AbC \xC3\x84" or the embedded-NUL string in ByteVectors.

Beyond this file, every other test file needs the same treatment so the style is uniform. That includes the adapter host tests, the adapter render tests, the editor screen test and the LUT lane test. If a formatter settings file drives this, it has to change alongside them. Otherwise the next automatic format would undo the work. Comments such as the one above kinds_from should survive unchanged.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite still builds and every test still passes with the same names and the same expected values. Good checks are that the Split rows still give the same pieces, including the max_splits cases of 2 and 5 and the trailing-separator cases, and that running the formatter again over these files produces no further changes.